TCustomControl and TGraphicControl each set up the painter in their paintEvent with the same code. That code creates the painter, turns off antialiasing, sets the font, records the active painter and paint rect, and binds the canvas. Two copies can drift apart. One shared paint path is wanted, with painting that looks exactly the same as today.

Today each paintEvent builds a QPainter on the widget and turns off Antialiasing and TextAntialiasing, because pixels are tested. It sets the widget font, stores the painter in activePainter_ and the event rect in paintRect_, and opens a TControlCanvas::Scope with Font() and Color(). It then calls Paint() and clears activePainter_. The painter and the paint rect are really canvas state, so I plan to move them into TControlCanvas. It gets one PaintEvent taking the widget, the event, the font, the color and a callback, and it carries this whole sequence. ActivePainter() and PaintRect() will ask the canvas, and both controls lose their own activePainter_ and paintRect_ fields.

An alternative is a shared base-class helper. But the canvas already owns the scope, and CanvasHolder() rebinds it for inner widgets. Putting the state there keeps painter binding in one place. The active painter must be nullptr again once Paint() returns. Tests should check that, that PaintRect matches the event rect, and that the output pixels are unchanged.